The Macros menu's last items do nothing. Picking "Define a macro", "Save macros" or "Read macros" from F10, M closes or leaves the menu without starting or ending a recording, writing the macro file or loading one. Users who do not know the Alt-M shortcut have no way to record a macro from the menu, and none to save or reload macros. These three items should behave like their keyboard counterparts. The ten slot items should show the current macro names, so that a freshly defined macro can be played from the menu by its hot letter.

Today the kMacrosMenu table pairs "Define a macro", "Save macros" and "Read macros" with null handlers, so choosing them does nothing. The item texts for the ten slots are built by MacroRecorder::itemText and written by refreshItemTexts, and the define dialog at the end of recording draws its list from the same function. The work is already there, since recorder.defineMacro and the macro file's save and read exist. I only have to point the table at them, with defineMacro closing the menu first and save and read(true) closing it afterwards.

Building item texts is really a menu-text concern, not a recording concern. The menu needs fresh names whenever it opens, not only after a define dialog. So I am moving that logic onto MenuTexts as refreshMacroItems(macros). endRecording calls it and then reads back texts.item(menu::kMacros, n + 1) for its list. The recorder loses itemText, refreshItemTexts and its string include. The existing test that checks itemText(4) now refreshes through menuTexts and reads item 5 of kMacros, because slot n is item n + 1. The expected "(Not defined)" text stays the same.

The tricky case is ending a recording from the menu. The F10, m and d keys that open the menu pass through the key queue while recording, but the stored macro must be only "3abc". So the new test checks that the menu is closed before the define dialog draws "Currently defined Macros:" at row 4, column 29. It also checks that the status line reads "Recording Macro: Alt-M to end" after starting from the menu. Playing it back through F10, m, f checks that the slot item shows "3 From the menu" and that its hot letter plays the macro, giving "abcabc". How the menu keys are kept out of the recording still needs a look in the queue code.